Case-insensitive find folds ASCII letters only, but the tests check that rule at just one edge: '@' against '`', beside A and a. Nothing checks the upper edge, where Z and z must fold while '[' and '{' must not. An off-by-one there would go unnoticed.

Today the FindTextTest case-folding test shows that '@' and '`' do not match, even though they differ by the same bit that separates upper from lower case. That pins the lower edge of the letter range. Nothing pins the upper edge. A fold check that stops one short of Z, or runs one past it, would still pass every case there now. I probably want to look at how the search decides whether a byte is a letter. Either way, the tests should hold both sides of the boundary rather than rely on my reading of the range.

I add three cases. First, "{" searched for "[" finds nothing, so the non-letters beside the range stay distinct. Second, a forward search for "Zz" finds "zZ" at offset 2, and third, a backward search from position 3 finds "Zz" at 0. Those show that the last letters fold in both directions, with mixed case in both text and pattern. The replace tests get the same edge: replacing "Z" or "z" in "Zoo zoo" should turn both into "x".